Object sprites are drawn without the renderer knowing whether they carry any transparency. A planned prescaling path, which works on fully opaque images, needs that fact for every placed object image. Each image returned for an object should report whether all of its pixels are fully opaque.

Right now `objectImage` returns a `placedImage` made of the image pointer and its X and Y offset. It does this from two places: the animation frame's sprite with `f->OffsetX` and `f->OffsetY` for non-interactive objects, and otherwise the object's own sprite at offset 0, 0. Nothing travels with the image to say whether it can be treated as solid. The sprite cache is the right place to work this out once. When it decodes a cell, it can scan the alpha bytes and store an `opaque` flag on `detail::sprite`. `placedImage` then gets a matching field, and both return paths copy `s->opaque`.

The alternative is to scan pixels at draw time or inside the prescaler. That would repeat work for every instance of a sprite, so I avoid it. The empty `return {}` path keeps the default of false, and an empty bitmap should also count as not opaque, so the prescaler never trusts something unknown. A test should check that a sprite with one alpha value below 255 reports false, that a fully solid sprite reports true through both branches, and that the flag comes from the same sprite whose image is returned. Users of `placedImage` that build it field by field probably still need a look.